Working out how a row of cells looks is slow when long runs of cells are the same, most often a blank tail of spaces that share one colour and attribute set. Each group of four cells still does the full per-cell work, with table lookups, even when it matches the group before it. Repeated groups should cost almost nothing. The output must stay exactly the same, including when a group differs from its neighbour in only one byte.

The vectorised loop in the row routine of CellAppearances loads four cells into a 256-bit register. It shifts out the colour and attribute bytes and bails out when it sees WideEnd or Cluster parts. Then it builds an index, gathers from glyphTable and blankTable, blends by blankness, and stores four appearances. It does all of this for every group, even a run of identical blank cells where the answer cannot change. My plan is to remember the last group that went the full way, along with its result. If the next group matches it byte for byte, which I check with an 8-bit compare and a movemask that must equal -1, I store the remembered result and skip the work. I compare whole bytes instead of picking out chosen fields so that any difference at all, for example one background byte, forces the full path. The memo starts invalid. I clear it on every miss, before any early exit, so a group that leaves the loop never gets compared against a stale result. A group that is served from the memo leaves the memo in place, which is correct because it is identical.

Stroke::eraseFrom can probably use the same idea through a four-at-a-time firstDiffering check before its per-column loop. That still needs a look. The test should fill columns 97 through 116 with identical blank cells and change only the background of the last one. That pins down that repeats reuse the result and that a single-byte difference still takes the full path. It should also still match the one-by-one result for both glyph tables.